When the database server is not on the office LAN, the export commands need a way to fall back to the offline copy. The desktop app should ask "Use offline database?", and the command line tool must decide without prompting. Otherwise exports cannot run off-site, and unattended runs could block on a question.

ExportCommandHooks already has stopTimers, startTimers and an offlineTarget that names the local copy used when working offline. Nothing in the hooks decides whether that copy is actually used. Today that answer probably comes straight from the prompter, which is fine in the GUI but awkward for the command line tool. I am adding a std::function<bool()> useOfflineCopy hook. When it is empty, the command asks offlineQuestion() through the prompter. The command line tool fills the hook from its --offline option so it never prompts.

I am exposing offlineQuestion() next to exportQuestion() so the question text lives in one place. It returns "Use offline database?", and both callers and tests can match it. I am also correcting the lockFailed comment from "replaced" to "written", since the new output writing can create files and does not only replace them. I still need to look at where the connection is chosen so that it consults the hook.

Tests should cover three cases. With an empty hook, the prompt must carry exactly offlineQuestion(). With a set hook, no question is asked and its answer is used. When the server is on the LAN, neither path should run.